The receipt module's public interface still exports receiptTableRows, a byte-only variant of receiptItemRows that calls it with a width of 0 and a measure that returns 0. Only tests use it. It clutters the interface and its documentation. It should no longer be part of the library, while the tests keep working.

Today receiptTableRows takes sale lines, a byte count, a merge flag and a line-amount function. It builds items with receiptItems, then passes them to receiptItemRows with width 0 and a measure that always returns 0.0, so the breaking goes by bytes alone. It adds nothing that callers couldn't write themselves, and the header documents it as an extra line in the receiptItemRows bullet. As far as I know only the tests rely on it, though I still need to grep for other callers before deleting it. I could keep it and mark it as test-only, but a one-line wrapper doesn't earn a place in the header.

So I'm dropping the definition, the declaration and its line in the header comment. The tests get their own local helper with the same body, returning their Rows alias, so the existing expectations keep pinning the same byte-only row breaking. The gap constants are being renamed nearby at the same time, so the references in the tests need to follow.